When the device accepts only part of a register write, LmSetRegister still reports success, even though the register now holds only part of the data. Likewise, if the device returns only one byte of the two-byte status word, LmGetStatus reports a status value built from half a word. Both cases should fail with LM_ERROR_SYSTEM_ERROR. No acknowledgement from the device should be left queued, because a later request could take a stale one as its own. Ordinary register reads into a buffer larger than the register's data must keep working as they do now.

Today SetRegister sends the vendor request with `length` set to the caller's size. If the driver reports any failure other than USBDRV_ERR_TIMEOUT, it logs the "!((status == USBDRV_ERR_TIMEOUT) || (status == LM_SUCCESS))" line and returns LM_ERROR_SYSTEM_ERROR. A timeout becomes LM_ERROR_TMO. Anything else goes to AwaitAcknowledge. The driver writes back into `length` how many bytes the data stage really carried, but nothing ever compares that with `size`. So a short write that the device acknowledges comes back as success. GetStatus calls GetRegister into a zeroed four-byte `word` and decodes it with le::U16. If the device returns one byte, the missing byte is still zero and the result reads as a different status.

For the write path, I want to check `length < size` only after AwaitAcknowledge, not before it. The device does acknowledge the part it took. If I returned first, that acknowledgement would stay on the queue, and a later request to the same register could treat it as its own completion. The existing comment about timed-out requests warns about exactly that. So I take the acknowledgement first, then log the same error line and return LM_ERROR_SYSTEM_ERROR. Both failure paths now write that line, so I'll move its text into one constant instead of repeating the literal.

For reads, the obvious alternative is to make GetRegister itself reject short reads. That would be wrong: callers may pass a buffer larger than the register's data, and the byte count is not theirs to see. Instead I'll move the body into a file-local ReadRegister that can also report `received`, the data-stage length. It sets that before awaiting the acknowledgement, so the acknowledgement is still consumed on a short read. GetRegister stays a thin wrapper that passes nullptr and keeps its behaviour. GetStatus calls ReadRegister directly. It first lets a failing status through unchanged. It then returns LM_ERROR_SYSTEM_ERROR when `received` is below kStatusWordSize, before decoding anything. I won't log the request-failed line there, because the request itself did not fail.

Edge cases: a timed-out write still returns LM_ERROR_TMO without looking at `length`, since nothing was done. A full-length write or read behaves as before. A longer-than-expected count is not treated as an error, because only `<` is checked. Other callers of GetRegister are probably unaffected, but anything that relies on the status word being exactly two bytes deserves a look.

The tests should fold the existing failed-request case into a table with the two new faults: a VendorRequestOut short by one byte through SetRegister, and a VendorRequestIn on the status register short by one byte through GetStatus. Each case should expect LM_ERROR_SYSTEM_ERROR and the right number of event reads: none for the failed request and one for each short case. A follow-up HandleEvent should return LM_ERROR_QUEUE_EMPTY, proving no acknowledgement was left behind. Where the error line is expected, the trace log should contain it.